Several test files no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped where they would fit on one line. Bring these tests back into line with the formatter's output so that formatting checks pass and later edits to them produce clean, focused reviews.

In the update-check tests, two table-driven tests are affected: the one for the address built from the host, and the one for the command that opens the host setting's page. Their Case initialisers put the host and the long expected check.php address on a single line, which runs past the column limit. Other test files have the opposite problem: entries are wrapped by hand where the formatter would join them, or packed differently from the formatter's output. So the cause is drift from the formatter, not any fault in behaviour. I will let the formatter decide every break rather than wrapping by hand, so a later formatting run does not undo the result.

In this file, each over-long Case gets a break after the host argument, and the expected address moves to the next line, aligned under the first argument. The strings, the cases and their order stay exactly as they are, including the leading and trailing blanks in " check.example.net ". No new test is needed. The existing cases should still pass unchanged, and a formatting check over the test sources should report nothing further.